Saving a topic, and checking at each parse which elements are unchanged, both run every recorded element's writer. The param, object and map writers build a separate temporary string for every attribute, only to copy it into the file and throw it away. On large documents this allocation work adds up at both save and parse. I want these writers to send attribute text straight to the output. The written text must stay exactly as it is today, including quoting, escaping and where object tags wrap their lines.

Today AttributeText builds each attribute into a std::wstring. A null value gives a bare " name". Otherwise it writes name=, then the value quoted: in single quotes when the value holds double quotes but no single ones, and in double quotes otherwise. When both kinds appear, each double quote becomes &quot;. The result goes into a CString, and WriteText then calls wcslen on it again. CHTMLParam, CHTMLObjectTag, CHTMLMapArea and CHTMLMap each pay this once per attribute. Because the fingerprint runs the writer into a memory sink, the same cost also lands on every parse.

I'll move the quoting logic into one emitter in htmlfile_markup that passes pieces of text to a sink callback. AttributeText stays as a thin wrapper that appends to a string, so other callers don't change. The pieces are not null-terminated, so CHTMLObject needs a WriteText overload that takes a length. The old overload should forward to it, which keeps the swallow-on-failure behaviour in one place. CHTMLObjectTag tracks nColumn to decide when to write kContinuation, and it used to take the length from the built string. So the emitter must return the number of UTF-16 units it emitted, and that count must equal the old Utf16Length, or the wrapping will move.

Edge cases: a bare attribute (IsBare with a null value), an empty param value that must still be written, and values with only double quotes, only single quotes, or both. Tests should check that the output for each of these matches the old output exactly. They should also check that object tags wrap at the same columns and that map areas still skip empty fields that were never given. Since fingerprints compare writer output, an unchanged document must still fingerprint as unchanged.